The step that merges overlapping text ranges is buried inside the address finder. Other callers that collect ranges from different sources need the same sort-and-merge behaviour, so it should be reusable on its own. The address finder's output must not change.

Right now `find_addresses` gathers every `m.whole()` from each scanner match into `found`. It then sorts by `start` and folds the list into `joined`. A range whose `start` is strictly less than the previous `end` extends that entry's `end` to the larger of the two. Otherwise it starts a new entry. That merge has nothing to do with addresses, so I'm moving it into a standalone `join_overlapping` that takes the vector by value. `find_addresses` just returns `join_overlapping(std::move(found))`. Copying the loop into each new caller would be simpler, but the copies would drift apart.

Taking the vector by value lets callers move in and lets the sort run in place. The comparison stays `<`, so touching ranges, where one's `start` equals the previous `end`, remain separate. A test should pin that down. It should also cover an empty input, a range nested inside another, and unsorted input. The declaration probably needs adding to the header, and any existing address tests should still pass unchanged.